Reboot-and-reconnect only checks that a worker object exists, not that it can still accept requests. A worker that is ending can therefore be sent a reboot that never runs. The command should do nothing unless the worker can take it. The follow-up slot's name and duplicated checks should also say plainly that it reconnects after a reboot.

Today `RebootAndReconnect` returns only when `m_worker` is null. Probably it then sets `m_reconnectWhenEnded` and calls `RequestOperation(OpReboot)`. If the worker exists but is finished or stopping, the request has no taker, yet the flag is left pending. I'll guard with `WorkerTakesRequests()` so the reboot path has the same gate as other requests. I still need to confirm that helper treats a finished worker as not taking requests.

The follow-up is `WorkerFinished`, but that name hides what it does. `Timer1Timer` only posts it when `m_reconnectWhenEnded` is set and the worker is null or finished. Inside, the slot re-checks `m_worker && !m_worker->isFinished()`, which duplicates the tick's condition. A finished thread cannot become unfinished before the posted call runs, so I'll drop that re-check. I'll keep the `m_shutDown` and `m_reconnectWhenEnded` checks, because a shutdown can still land between the post and the call. The function gets a clearer name, and the declaration needs the new name plus a comment.

Tests should pin down two things. A reboot request with no accepting worker leaves nothing pending. After a real reboot, the disconnect and new connect happen exactly once.